The main window draws its own title bar instead of using the system frame, so there is nothing the operator can grab to move it. Dragging the title bar with the left button should move the window by exactly the distance the mouse travels. A press on the empty form below the title bar must not move it, and a maximised window must stay where it is. This matters because the window often opens over other tools and needs to be moved out of the way. It should also work, and be testable, when no window manager is running, such as on the offscreen platform.

The window carries a custom title bar widget, `CorvelTitalbar`; the name's spelling is unclear but the tests find it with that type. No drag handling seems to sit behind it, so pressing and moving the mouse on the bar does nothing. The fix needs press, move and release handling on the window. A press records where it started, but only if it lands inside the bar's area and the window is not maximised. Each move then shifts the window by the global delta since that press. The title bar and the central widget must let unhandled presses pass up to the window rather than consume them. I still need to check both widgets for that.

Handing the drag to the platform with `QWindow::startSystemMove` is tempting, but offscreen there is no window manager to act on it. So the window moves itself by the change in global position. I keep this simple path, probably as the fallback when a system move is not available. I work from global positions because local positions shift as the window moves, which would make the drag jitter. Maximised windows are left alone, since moving one would break its geometry.

The test should be data-driven with three rows: a press on the bar moves the window, a press just below the bar does not, and a maximised window does not. `QTest::mouseMove` does not reliably carry a held button, so I send `QMouseEvent` moves myself with `Qt::LeftButton` in the buttons field. I step the moves so that deltas add up over several events, not just the last one. The final offset is (40, 20), compared against the window's position before the press. The press below the bar lands three pixels into the central widget, close enough to the bar's edge to catch a hit test that is off by a few pixels. The test needs `QMouseEvent` included, and the two new slots declared in the test class.